After sorting, callers have no way to tell where each sorted row came from in the order the rows were built (the contacts' order). The table model needs this mapping alongside the rows after a reload. sortRows should report it, including when the sort key cannot be understood and the rows stay as they are.

At the moment sortRows splits the descriptor key into identifier and key. If that split fails it returns and leaves the rows untouched. Otherwise it reads the sort values, computes an `order` vector of source indices, moves the rows into `sorted` in that order, and discards `order`. That vector is exactly the mapping the caller needs: sorted row i was row order[i] before. So the simplest fix is to return it rather than rebuild it somewhere else. The reload path probably passes it up through TableRows::reloadRows into the model's m_builtAt.

The edge case is the early return for an invalid key. The caller should not have to handle a missing result, so I return the identity permutation. It is built with std::iota over rows.size(), which means adding <numeric>. It is also worth checking what sortSubContactTable does with an empty descriptor list, since it forwards to sortRows. The header comment needs to describe the return value. Tests should cover three things: the returned vector is a permutation that maps every sorted row back to its original index, an invalid key gives 0..n-1 with the rows unchanged, and empty rows give an empty vector.